The memo box and the single-line fields each carry their own logic for refusing text that would overflow a Shift-JIS byte limit. Key presses and input-method text in the memo should be checked and refused, with the reason given, by the same shared code the line fields use, so that the two cannot drift apart.

Today MemoEdit overrides keyPressEvent and inputMethodEvent. It keeps its own m_maxBytes and room() and emits its own refused signal. TextInputGuard already does the same job for a QLineEdit through an event filter: it refuses keys that do not fit, trims input-method commits to what fits, and emits refused with textinput::refusalMessage. I will give the guard a constructor that takes a QPlainTextEdit. It keeps both the memo and the shared box it sends the trimmed input-method event to. Its room() and the read-only check branch on the memo, and room() counts the memo's selection as space a key can free. The MemoEdit overrides, m_maxBytes and its refused signal then go away, and the memo holds a TextInputGuard instead.

A paste reaches the memo through insertFromMimeData, not as an event the filter sees, so that override stays. It now has to report through the guard. Code that connected to MemoEdit::refused must connect to the guard's signal instead; that still needs a look. Tests should cover these cases. A key that fits goes in. A key that overflows is refused, and so is a key that Shift-JIS cannot encode. Typing over a selection counts the freed bytes. An input-method commit is trimmed to what fits. A read-only memo is never filtered. A paste still keeps only what fits.